The PDF report can only be built from a data file. Users want a report of a logger's archived samples over a period too. When it is built that way, the report should say the samples come from the archive. It should not show a data file name or a SHA-256 that don't exist.

Right now the report page's header always writes the DataFile and Sha256 fields from d_.fileName and d_.sha256. Subject() always uses the Subject word, filled with the period and data.fileName. A report from archived samples has no file to hash, so those fields would be empty or misleading. ReportData is getting an archive field that holds the archive location for display. When it is set, fileName holds the logger id instead, so the footer still names something meaningful.

So I branch on d_.archive.isEmpty(). The file-based path stays exactly as it is. The archive path prints an Archive field instead of the file and hash, and Subject picks ArchiveSubject, whose %3 is then the logger id rather than a file name. Both words need Polish and English text in the word table. A test should check both paths. A file-based report keeps the DataFile and Sha256 fields and the old subject. An archive report shows the Archive field, has no hash, and its subject names the logger.